On X, a busy program reads the server's window reports late, and that causes two faults. When a top-level window is resized several times in a row, the program can be told an outdated size, or never be told the final one. When a border drag begins, it can take as its starting rectangle a placement made by another program before the press. The program should always end up being told the window's current size, and a drag should start from where the window stood when the button went down.

Right now sizeToAnswer chooses what to tell the program about a reported size. It uses the reported size if the server still has it. It uses the widget's size if Qt has already taken a newer one. It gives nothing if a newer report is still on its way. In that last case nobody ever answers, so the program can miss the final size. OnClientResize also sizes the image from e->size(), but Qt sizes the window by the newest report it has read and may not send that report as an event, so the image should follow client->size() for spontaneous top-level resizes. Drag starts have the same lag: dragStep records `before` as the start rectangle, and `before` may already include an older placement that the program only hears about with the drag's first step.

In the header, I am adding a sizeAnswerDue flag on Wnd and declaring AnswerDueSize and OuterRectAtPress. When a report comes before Qt has caught up, the flag stays set. The X state watch then sees the next ConfigureNotify and queues AnswerDueSize, so it runs after Qt has dealt with that event. This is better than polling or guessing sizes, because it answers exactly when Qt and the server agree (desktopHasSize).

OuterRectAtPress asks the X layer for the client geometry recorded before press number `press` and adds the desktop frame. If that is unknown, for example off X or with a stale press number, it falls back to `before`. Tests should cover: several quick resizes while busy, where the last WM_SIZE carries the final size; and a move by another program just before a drag, where the drag starts from the position at the press.